When a host automates the bypass parameter from its own thread, a release that arrives just as the audio thread finishes the bypass crossfade can be lost. The plugin then stays fully bypassed even though the parameter says it is active, and the effect does not come back until bypass is toggled again. A release must always bring the effect back, whenever it lands relative to the audio block. This needs a regression test that drives bypass from a second thread against a running audio thread.

BypassCrossfade::setBypassed runs on the message or automation thread. It writes the plain uint8_t members bypassState and fullyBypassed, and only then restarts the ramps. process runs on the audio thread and reads bypassState. When the wet-out fade completes, it hands over to pure dry and sets fullyBypassed to 1. Consider a release that lands after the audio thread has read state 1 but before it writes that mark. The release clears fullyBypassed and sets the state to 0. The audio thread then overwrites the clear with 1. The mark stays set and the effect probably remains muted. Unsynchronised access from both threads is also a data race in its own right.

The header says there is no lock between these threads, and I want to keep it that way on the audio path. So I make both flags std::atomic. After storing fullyBypassed = 1, process re-reads bypassState and clears the mark if it is no longer 1. With sequentially consistent atomics, one of two things holds. Either the re-read sees the release, or the release's own store of zero comes later and wins. In setBypassed I also arm the new direction's ramps before publishing the state, so the audio thread never runs a new state with stale ramps. A repeated value still returns early, so it cannot restart a fade in progress.

The test uses 44.1 kHz and 64-sample blocks. It sets operationsIndex to 7 so the fade end covers most of each block. A real thread processes continuously while the main thread drives parameter 5. Each cycle engages bypass, waits seven or eight blocks (the 441-sample fade spans seven) and spins a varying amount to land at different block offsets. It then releases, waits two blocks, and counts any cycle where fullyBypassed is still non-zero. Over 1500 cycles that count must be zero.